The crash-recovery test runs each way of taking money through interruptions: cash, room charges, room payment, bill splitting, day close and others. Paying one table with several tenders is not among them. An example is part by card with a tip and the rest in cash. A crash partway through could leave a bill marked paid without its tender rows, or tender rows for a bill that was never paid. It could also leave a drawer total that disagrees with the cash tenders, or a tip counted twice. I want this flow covered like the others, with its money invariants checked after every recovery.

The harness is parameterised over named flows. For each flow, RunRound performs one round of work on a table. CheckStore then verifies that flow's invariants after the store is reopened. A CrashFlow entry pairs the flow name with a SQL count that shows whether the round's work has landed. The existing branches cover cash, dayclose, room, roompay, split, stock and import. Nothing exercises the split-tender settlement service, which writes rows into the fizetes table instead of posting a single cash amount. That path has more separate writes per settlement, so it needs crash coverage most.

In RunRound I add a "tender" branch. It orders one line of item 10 on the table, with a quantity varying by round, so the bill is always at least 1200. It then builds a TenderSettleRequest with two parts. The first is method 2 for a fixed 500. The second is method 1 with no amount, so it takes the remainder. The tip is 100, also on method 2. Going by the seeded payment methods, 1 is cash and 2 is bank card, so I get a card part, a cash part and a tip on a non-cash method in one settlement. Because the bill always exceeds 500, the cash remainder is never zero or negative. That keeps the round from drifting into a validation edge case instead of a crash case. I call SettleTableWithTenders directly. Reusing the plain settlement path would never touch fizetes.

CheckTenders holds the invariants. The sum of osszeg over all tenders must equal what was sold. The sum over tenders of kind KESZPENZHUF must equal the cash that came in. This assumes the sold and cashIn figures CheckStore already computes mean the same thing for this flow, which I still need to confirm. Tips live in borravalo and stay out of osszeg, so the total check also catches a tip leaking into the amount.

The per-bill checks matter most after a crash. I group paid, non-deleted lines by rendeles and left-join the tender sums for each bill. Any bill whose line total differs from its tenders by more than 0.001 is a failure. The left join with COALESCE to zero catches a bill marked paid with no tender rows at all. A separate NOT EXISTS query catches the opposite: a tender whose bill has no paid line. Both would mean the settlement was not atomic across the interruption.

The tip check says the borravalo sum equals 100 times the number of distinct bills in fizetes. This holds only if the tip is written once per bill and not once per tender row. That is the behaviour I want pinned down.

Wiring needs the TenderSettlement include, the new branch in CheckStore dispatching on "tender", and a CrashFlow entry. Its progress query is the row count in fizetes, which grows with each completed settlement. The other files carry the schema and seed rows for fizetes and fizetesimod, so the test store should already have the methods the request refers to. The test should show that after every crash point the store either has the whole settlement or none of it.